The fare calculation functions, the tariff base fare and the multiple-unit seat fares among them, take the whole query controller as input. So they cannot be called or unit-tested without building that controller along with its controls, messages and result list. Pricing should depend only on the state it actually reads: the train, the stops, the timetable data, the current fare amounts and the line being filled.

At present BaseFare, SecondClassFare, FirstClassFare and the IsClass helper take a const QueryCore&. Of it they read only m_train here, for the class code. The band and station lookups read m_data and m_train. The segment accumulation reads m_fare, m_nAllBerths and m_nExpressMultiple, and writes the text fields of CurrentRow(). QueryCore also holds m_controls, m_messages, the row vector and the list-index bookkeeping, none of which pricing touches. I am moving the fare-relevant members into a FareState base class that QueryCore inherits from: m_data, the stops, m_train, m_fare, m_deduction, m_nAllBerths, the km counters and m_nExpressMultiple. Accumulation then writes through a FareLine obtained from Line() rather than a ResultRow. I prefer a base class to a separate object passed alongside because QueryCore keeps using the same member names unchanged, and callers holding a QueryCore still bind to const FareState&.

In this file the change is just the parameter type on four functions. The bodies stay the same because m_train keeps its name. The header declarations, the band lookups and the segment code need the same switch. The segment tests should then get a FareState from a bench and still produce the same price texts, for example the band fallback example at 500 km.